Several test files each define their own fake task scheduler and fake URL opener. The settings-sheet tests, the shell tests and the check-task tests each keep a copy that differs a little from the others. The settings-sheet help-button test also installs its opener by hand, which leaves room for a global hook to outlive the test. These copies should be replaced by one shared recording scheduler and one shared recording opener that every test file uses. Then a fix or extension to a fake happens once, and no test can leave a dangling global behind.

Right now the settings-sheet tests carry a private RecordingScheduler. It overrides registerTask, deleteTask and deleteFolder, stores "folder|name" strings in a names list, keeps each TaskDefinition in tasks, and has a frequencies() helper. That helper maps a missing trigger to 3, Daily to 0, Weekly to 1 and anything else to 2. The same file also defines a RecordingOpener that appends each URL string to an opened list, and the help-button test installs it with platform::setUrlOpener(&opener). The shell tests have a near copy of that opener. The check-task tests have a CapturingScheduler that records "register …", "delete …" and "delete folder …" calls, has a settable deleteStatus, and installs and uninstalls itself in its constructor and destructor.

The copies have drifted. Only some of them manage the global hook themselves, and the settings test depends on the test code remembering to install the opener. I want one RecordingScheduler and one RecordingOpener under tests/support, used from every one of these files. The obvious alternative is to keep the local classes and only add missing resets. That keeps the duplication, and the next change to the scheduler interface would need editing in two places.

In this file I include the two new support headers and replace the local scheduler with a using-declaration for testsupport::RecordingScheduler. The short comment about the real ScheduleCheckTask running without the user's service manager stays. The monthly-task assertion now reads registered()[0] instead of names[0] and still checks the "Ovex\\Ovex Kelvo|New Message Check - " prefix. frequencies() and tasks keep their names, so the other assertions in the file should compile unchanged. That includes the start-time window built from opened.addMonths(1) and the {0} expectation in the no-Ovex-entry test, but I will confirm this once the header exists. For the help-button test I construct a testsupport::RecordingOpener and drop the explicit setUrlOpener call. The shared opener should install itself on construction and clear the hook on destruction, much as CapturingScheduler already does for the scheduler; the shell test drops its own setUrlOpener(nullptr) for the same reason. The final comparison uses texts() to get the two help URLs as a QStringList.

The shared scheduler has to cover every caller. It needs registered() for the "folder|name" strings, tasks, frequencies(), and whatever the check-task tests still read through the CapturingScheduler alias, probably calls and deleteStatus. The shell test keeps reading rec.opened.size(), so the opener needs both opened and texts(). I still need to check how this file's fixture installs the scheduler today. If the shared class now installs itself, an explicit setTaskScheduler in SetUp or TearDown would be redundant, or would reset the hook in the wrong order.

There is one lifetime edge case. Because the opener now uninstalls itself in its destructor, it has to outlive the Run(...) call that clicks the help buttons. Declaring it at the top of the test body ensures that. If two scheduler instances were ever alive at once, the one destroyed first would clear the hook while the other is still in use. Tests should hold only one at a time, which is how these files use them.

The existing tests are the check here, and their expectations stay as they are. The settings sheet still re-creates one monthly task named under the Ovex folder, with a start about a month out. The help buttons still open exactly the FAQ and privacy pages without closing the sheet. The shell test still sees four accepted URLs. If any of these move after the switch, the shared fakes record differently from the local ones and need fixing before anything else.